A PDF that is locked with a password has no test today. The test table already covers a broken PDF and 404 responses, and each case is served with an expected status, but nothing checks what happens when the server returns a valid, encrypted PDF that cannot be opened without a password. I want such a document in that table, served with status 200 next to the broken-PDF case, so the viewer's handling of locked documents stays pinned down and a regression, such as a hang or a silent blank page, gets caught.

The test file builds its fixtures in code. There is already a helper that assembles a two-page PDF as bytes, and the data-driven table pairs a file name, a MIME type, a byte payload and an HTTP status. Its rows are a broken PDF, meaning just a header and a stray word, and two 404 cases. None of them is a well-formed file that the PDF engine parses and then refuses because of encryption. That path is probably separate in the viewer code, a password prompt or an error state rather than a parse failure, so it needs its own row.

I plan to write a small generator next to the two-page helper instead of checking in a binary file, to keep the fixtures self-contained like the existing ones. It writes a minimal catalog, pages and page object, plus an encryption dictionary that uses the standard security handler with revision 2. The /O and /U entries are filled with fixed filler bytes, so an empty password probably fails to open it and the engine has to treat the file as locked. The trailer needs /Encrypt and an /ID array, because the key derivation for the standard handler uses the file ID. The xref offsets are computed while the objects are written, so the cross-reference table stays correct. Each entry is padded to ten digits, and the free entry for object 0 comes first.

The new row serves the bytes with status 200 and the application/pdf MIME type, the same as the broken-PDF row. Whatever the test body checks for that row will then apply to the locked file too. I still need to check that the test body's assertion makes sense for a locked document.